Names read from data files, such as the config's company, product and language values and the resource list's locations, are joined into folder paths unchecked, so a value can point outside its intended folder. Such values should be refused or skipped, with a clear message.

Today the game config's company, product and lang values go straight into the save-folder path and a data-folder name. The resource list's values and group names reach fRegisterGroup, which appends them to fGetDataRoot(). Nothing stops an empty value, a leading separator or a ".." from leading elsewhere. I want two small checks next to the other path helpers. One is for a single name: not empty, not "." or "..", and holding no '/' or '\\'. The other is for a relative path that may have sub-folders but must not start with a separator or contain a ".." segment. I count backslash as a separator because the same data is read on Windows.

The segment loop walks while start is at most the size, so a trailing separator yields an empty segment, which I accept. I reject "a/../b" even though it ends up inside the folder; that is simpler and loses nothing real. A name like "..." still passes, since only an exact ".." segment counts. The config reader then fails the start with a message. The resource list logs the bad location and skips it, like a missing folder. fRegisterGroup returns -1 as a further guard. Tests should pin down empty input, ".", "..", both separators, leading separators, sub-folders, trailing separators and "..." as allowed.